When the developer-mode interface is hidden, the frame should be the player's frame, but today it still goes through the off-screen output and is then presented into the window. That adds a copy and takes a different path from what players actually see. When nothing is drawn over the picture, no screenshot is waiting and the window is exactly the frame's size, the frame should go straight into the window as it does in the player. Separately, quitting developer mode with screenshots still pending never answers their callbacks. Those requests should be told they failed.

Right now RenderFrame always composes the demo, binds mOutput, runs the renderer's frame update, writes any pending screenshots and then presents mOutput scaled to the window's client size. Its only nod to the hidden interface is skipping pass timing. So even with no interface, every frame pays for an off-screen target and a present. Any difference between that path and the player's direct-to-window path stays hidden from the developer. Stop clears nothing either: a Screenshot sitting in mScreenshots when the session quits never gets its done callback.

I want a "direct" case: interface hidden, mScreenshots empty, and the client size equal to frame.width and frame.height. A size mismatch needs Present's scaling, and a screenshot needs something to read back, so in either case I keep the off-screen route. I don't want to decide this once at start, because the interface can be toggled, the window resized and screenshots requested between frames. So I query the client size before composing and set the composer's output framebuffer every frame, to 0 when direct and to mOutput.Framebuffer() otherwise. A getter on FrameComposer for the output framebuffer lets tests and other code check which target is in use. Whatever used to point the composer at mOutput, and whether Stop should reset it to 0, still needs a look. In the direct case the renderer's frame update runs without binding mOutput, so it probably draws into whatever framebuffer the composer leaves bound, which should be the window.

In Stop I call each pending done with false and "the developer mode has quit", then clear the list before closing the control. Tests should check three things. With the interface hidden and matching sizes, the composer's output is 0. A pending screenshot or a size mismatch sends the frame through mOutput. Stopping with a pending screenshot reports that failure exactly once.